In dB mode, an FFT bin with zero magnitude (or a non-positive value) is left at a raw 0 or at its own negative number instead of a level. For a spectrum in volts, 0 dB sits above every real bin. So the peak search, the harmonics, the trace and the export can all treat an empty bin as the strongest one. Empty bins should read below every real level and sit on the bottom edge of the screen.

Today `ApplyScale` keeps a linear copy in `m_linear` and clears it past `bins`. When `m_nScale` is 0, it converts only positive entries of `m_spectrum` to 20·log10. The guard against NaN is right. The trouble is that every bin that is not positive stays as it was. A zero bin becomes a literal 0.0, which in dB means unity, and a volts spectrum mostly lies well below that. Whatever lies past the computed bins, for example past a Roll spectrum of 256, is also never given a dB level. Consumers that compare values then see these bins as strong.

A fixed floor is the obvious fix. I use -500 dB, below the -420 dB that the coarsest 60 dB-per-division screen reaches, so empty bins draw on the bottom edge. A fixed value alone fails, though, when a real bin is weaker still: 1e-26 V gives -520 dB. So I track the weakest converted bin and push the floor 20 dB under it when that is lower. Then I set every bin whose `m_linear` value is not positive to that floor, across all of `kFftMaxBins`, so the bins past `bins` are covered as well. The test should check that zero bins, negative bins and bins past 256 all land on -500. It should check that a -520 dB bin stays above the lowered floor, and that `FindPeak` still picks the real maximum.